A destination folder written as "~name/..." is not expanded the way a shell would expand it. Today "~user" is treated as an ordinary relative name and ends up under the documents folder, for example "/b/~user". The wanted outcome is that "~name" resolves to that user's home folder. When the system knows no such user, the job should be refused and the user told why, instead of a strange folder being created silently.

Right now NormalFolderPath expands only "~" and "~/..." using $HOME. Anything else that begins with a tilde falls to the relative branch and is joined under base. The existing test even pins that behaviour with the "/b/~user" expectation. I'll generalize the tilde handling. The text between "~" and the first "/" is the user name: empty means $HOME, anything else is looked up with getpwnam_r. That lookup grows its buffer on ERANGE and gives up when the home folder it returns is not absolute. The remainder after "~" plus the name is appended and normalized as before. An unknown user makes NormalFolderPath return empty. That empty result alone would surface as the generic refusal, so I'll add UnknownHomeUser, which returns the name when the lookup fails. Callers can then report it with a specific message, both in the queue's CheckJobCanRun and on leaving the starting-address field.

The test should use a user that surely exists. I'll take uid 0 via getpwuid rather than hard-coding "root". It should check "~root/x/../y" against the normalized home path and confirm UnknownHomeUser gives "" for it. An invented user must give an empty path and its own name back. "~/x" and a tilde that is not at the start must not count as named users.